Each step of the space currently keeps a second per-contact scratch array next to the arbiters' contacts. The solver's per-step values and impulses are copied into that array, and the accumulated impulses are copied back after the iterations. That costs an extra buffer on the space, extra passes over every arbiter, and extra bookkeeping that has to stay in step with arbiter order. The solver should work on the contacts themselves, with only the per-arbiter pair array left as scratch. Simulation results, including impulses warm-started across steps, must not change.

Right now `rbSpaceStep` walks the arbiters once to count contacts and grows `space->solverRows` through the templated `rbSpaceScratch`. It walks them again so that `rbArbiterPrepare` can fill an `rbSolverRow` per contact with the normal, offsets, masses, bias, bounce and the carried `jnAcc`/`jtAcc`. A third walk reapplies impulses from those rows and builds each `rbSolverPair` pointing into them. After the iterations, a fourth walk calls `rbArbiterStoreImpulses` to write the impulses back into the contacts. The rows duplicate `n` and the impulses that the contact already holds, and every offset into the array depends on re-accumulating `arb->count` in exactly the same order each time.

The simpler shape is to put the solver fields directly on `rbSolverContact`: `r1`, `r2`, `nMass`, `tMass`, `bounce`, `bias` and `jBiasAcc`, with the hot fields first. Then `rbArbiterPrepare` and `rbArbiterReapply` take only the arbiter, `rbSolverPairOf` points at `arb->contacts`, and the store-back pass disappears because the iterations already accumulate into the contact. With rows gone, the generic `rbSpaceScratch` template has only the pair array left to serve. I'll replace it with a plain helper that grows `solverPairs` with the same doubling-from-64 rule. That keeps the "steady scene allocates nothing" property without a template that has one caller.

The cost is that the contact no longer fits in 64 bytes, so the `static_assert` has to go. Contact blocks hold the contacts in ring-chained blocks, so I'll lower `RB_CONTACTS_PER_BLOCK` from 511 to 240 to keep a block's size in check. I still need to check how blocks are sized and allocated to confirm that number suits the new layout. `rbSolverContactInit` must also zero `jBiasAcc`, since it now lives on the contact. `rbArbiterPrepare` still resets it to zero every step. The first-contact early return in reapply stays as it is. `rbArbiterRefresh` copies impulses between old and new contacts by id. I should check that it still only carries `jnAcc`/`jtAcc`, and that stale `r1`/`r2` in a fresh contact never reach the solver before prepare overwrites them.

Beyond this file, the header loses `rbSolverRow` and `rbArbiterStoreImpulses`, and the impulse routines (`rbAccumulateImpulses`, `rbContactImpulses`, the pair solve) switch to `rbSolverContact*`. `rbSpace` drops `solverRows`/`solverRowCapacity`, and construct and release stop initialising and freeing them. Both the plain and pipelined iteration paths still receive the same `pairs` array, so they should need nothing beyond the type change. Anything else that walks contacts or reads contact sizes probably needs a look too.

Tests should pin down that a stacked or resting scene produces the same positions and velocities step by step as before, which also checks that warm starting across steps still carries the impulses through. A pair's first step should apply no reapplied impulse. A scene whose arbiter count jumps past 64 and keeps growing should grow the pair buffer correctly, and a steady scene should do no further allocation. A run long enough to recycle contact blocks should also pass under the smaller block size.